Opening a preset as a non-administrator currently overwrites settings that only the administrator may change: routing, maximum open channels, hold time, automix mode, threshold, panel lock and device mode. Those should keep the unit's current values, and the operator should be told which ones were kept.

Saving also needs work. When the data directory cannot be written, the state file should not be attempted, and the problem should be reported once. Saving a preset to a path the user chooses should still work. A preset named without an extension should get ".ini", even if a folder in its path contains a dot.

Today `openPreset` hands `m_surface.record()` to `StateFile::openPreset`, which fills it in place from the file. Whatever the file says replaces what the unit has. That includes the administrator-only fields, whoever is logged in. To fix this I take a copy of the record, `before`, ahead of the load. After a successful load, if `before.accountLevel` is not 1, I copy the protected fields back from it. Level 1 is probably the administrator, and that is the one account allowed to take the file's values. I collect the names of the fields whose values actually differed. If that list is empty, the message stays "Open successfully". Otherwise the same information message appends the translated names, so a user can see why the preset did not fully apply. The restore has to happen before `reloadGroups` and `sendPresetSequence`, so the unit is never sent the file's values.

The fields have different types, and routing is probably an array. So I use one generic lambda that compares and copies raw bytes with `memcmp` and `memcpy`. This is fine for plain values and arrays. If any field turns out to be a struct with padding, a byte comparison could report a difference where there is none. I need to check the field types in `UnitRecord`. The names are marked with `QT_TRANSLATE_NOOP` in the "sonaro::FileActions" context and translated when the list is built. This keeps them extractable for translators.

On the saving side, `writeStateFile` serves two jobs: `savePreset` and the unit's own state file. It also has its own copy of the no-database path, with a bare `QSaveFile` and a "Save Fail" message that gives no reason. I split out a `writeSettingsFile`. It collects groups from the database when there is one, or uses empty `GroupFileRecords` when there is not. It then goes through the new `StateFile::write` overload that takes groups, so both cases share one save routine and one failure text. `savePreset` calls `writeSettingsFile` directly, because the user picks the path and a read-only data directory says nothing about it. `writeStateFile` adds a guard first. When the database is connected but `directoryWritable()` is false, it calls `reportProblem` with `ReadOnlyDirectory` and returns false. `reportProblem` shows each kind of problem once and afterwards only emits `storageProblem`, so repeated state writes do not stack up dialogs.

The extension rule currently lives in `MainView`. It adds ".ini" only when the whole path has no dot, so "/home/a.b/room" is left without an extension. I move it into a static `FileActions::presetFilePath` that looks only at the file name. If the name's last dot is neither the first nor the last character, the path is kept as it is. A trailing dot gets "ini" so "room." does not become "room..ini". An empty path stays empty, so a cancelled dialog is still a cancel. A leading dot, as in ".hidden", gets ".ini" added. `MainView::savePreset` then just returns the helper's result.

The `QSaveFile` include goes away here, since saving now lives in the shared routine. The new includes are `QFileInfo`, `QStringList` and `<cstring>`.

Tests should cover these cases:
- A non-administrator opening a preset whose protected fields differ keeps the session values, and the message names exactly those fields.
- Level 1 gets the file's values and the plain message.
- Matching values give the plain message.
- `presetFilePath` handles empty, "room", "room.", "room.ini", a dotted directory and ".hidden".
- With a read-only data directory, `writeStateFile` fails and reports once, while `savePreset` to a writable path still succeeds.
- A save with no database writes a file with no groups.